When the serial adaptor is pulled or the port fails part way through a receive, the program is treated as if the receive had ended normally with whatever data arrived. A truncated program can then replace a good one on disk, be logged as received and be opened. A cut-off receive should never replace, log or open anything. The existing file should stay untouched, and the bytes that did arrive should be kept so the user can find them, with the message saying where.

Today `onTick` handles `portFault()` by showing `lastPortError()` in a message box. With no bytes it calls `stopProcedure()`; with bytes it goes to `endDecision()`, which is the normal end of a receive. Depending on the wait mode, that probably saves the partial data over the target, writes a "Received" entry in the transfer log and opens it in an editor. A hole in a program is as bad there as after a failed disk write. `endAfterWriteFailure` already handles that case properly: it stops the tick and the port, removes the temp file, tells the user nothing was saved and whether the target was left unchanged, then goes back to idle without saving. So I'll pull that body out into one ending, `endCutOff(why, keepData)`, and route both failures through it instead of writing a second near-copy.

The one difference is what happens to the data. After a disk failure the temp file is incomplete in an unknown way, so it is still removed. After a port fault every byte that arrived was written, so when `byteCount_ > 0` I keep the temp file with `keepTempFile()` and add a line giving the count and `gReceiveTempFile`. With zero bytes it is removed as before. The port error text now leads the single critical message instead of being a separate box, and the header comment on the save rules needs the new case. A test should hang up the machine after a few lines while receiving over an existing program. It should then check that the file is byte-identical, that the log has no "Received", and that the last message names the disconnection, the temp path and "Was Not Changed". It should also check that the temp file holds exactly the lines sent, that no window has the program open, and that the button is back to its receive caption.